The plot benchmark no longer fits the reorganised sources. The calculation, its stored values and the report now live in their own module and namespace, the plot class sits in a namespace of its own, and the main window no longer exposes its controls. The benchmark still names the old window-side header, the old values type and an unqualified plot class, so it no longer builds. It also times a standalone ray-step routine that the rest of the code has stopped checking. It should build again and keep timing the cold plot, the idle tick and the naive QPainter baseline.

The benchmark builds the worked example from Calculation::fromTexts("60", "35", "10"). It reads the result's variables member as a FormVariables, sets d1 to 15, and feeds that to NearRangePlot::grafica in three settings: a cold call on a fresh plot, repeated ticks over an unchanged picture, and a naive QPainter version for comparison. A fourth case, BM_ray_ranges, runs plot::RayRange(v.r1).trace on its own with no drawing. All of this depends on the main_window/Calculation.h header, the FormVariables type and the unqualified NearRangePlot, and those have moved. The calculation is now engine::Calculation, in engine/Calculation.h, and exposes its numbers as values of type engine::CalculationValues. The plot class lives in namespace plot.

The fix is mostly renaming. I include engine/Calculation.h, make workedExample return engine::CalculationValues taken from .values, and qualify each plot as plot::NearRangePlot. I keep the timing setup as it is: the pause and resume around surface.cls() and image.fill, DoNotOptimize, and the millisecond units. That way the numbers stay comparable with earlier runs. I also move the unistd.h include into sorted order among the standard headers.

The harder call is BM_ray_ranges. The fuzzer is dropping its ray-step check against the full arithmetic, along with its plot/RayRange.h include. So the standalone ray routine no longer counts as a separate unit anyone exercises. It has probably been removed or folded into the plot, and I still need to confirm which before relying on it. I could port the case to whatever replaced it. But the benchmark's stated purpose is cold grafica against per-call QPainter drawing, and the ray cost is already inside the cold-call timing. So I drop the case and its include rather than invent a new entry point just to time it.

After the change, the target has to compile and link against the engine module. It should still print grafica_ms and speedup as its last lines, as its header comment promises. I should run it once to confirm that the cold, tick and naive cases all register. I also need to check that workedExample still yields a drawable picture: with d1 set to 15, grafica should draw rather than hit a run-time error.